Several source files no longer match the project's formatting rules, and this header is one of them. Some trailing comments in `LensLayout` and in the key-target declarations are aligned to columns that no longer line up, and the one-line `SetZoom(Zoom, bool)` overload runs past the line-length limit. A run of the formatter therefore reports changes, so whitespace noise ends up in unrelated reviews. The wanted outcome is a header that the formatter leaves alone, with no change to declarations, signatures or behaviour.

This header declares the lens layout and the view-state class. In `LensLayout`, the trailing comments on `square` and `background` start at a different column from the comment on `picture`, because that longer declaration pushes its comment further right. In the keys-and-wheel block, `arrowKeyTarget`, `pageKeyTarget` and `wheelScrollTarget` carry comments padded out to an old column. The `SetZoom(Zoom z, bool anchorAtCursor)` forwarder is a single line that goes over the column limit. None of this is a bug. The formatter simply no longer agrees with the file.

I want to apply the formatter's own output rather than hand-tune the alignment some other way. Otherwise the next formatting run would undo it. So the `LensLayout` comments line up with the one on `picture`, and the key-target comments get the formatter's usual spacing. The `SetZoom` overload's body moves onto its own line and still forwards `z.reduce`, `z.factor` and `anchorAtCursor`. Every declaration, default and inline body must stay the same token for token, with only whitespace and line breaks changing. I'll check that the comment text is untouched, including the "one twelfth", "5 x (client / 5)" and "one fifth" notes.

The same pass probably touches other files too, such as the render tests, the viewing-area source and the display-buffer header, and they should go in together so the tree is formatted consistently. No new test is needed. The checks that matter are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again on this header produces no changes.